The XML reader always collects a page's images, videos, news and alternates unless the whole parse is addresses-only. The crawler's txt output has no place for these fields, and neither does an audit run, yet the reader still does the work of binding namespaces and gathering extension data for them. This costs time and memory and can still produce extension-related skip counts. The caller needs a way to turn off extension reading on its own while still keeping lastmod, changefreq and priority. Extensions stay on by default, and addresses-only mode keeps switching them off as it does now.

Right now `XmlReader` uses `addressesOnly_` for two things. When it is false, `Start` calls `Bind(attributes)` for namespace bindings, and for a urlset at depth 3 inside an item it tries `StartExtension`. So the only way to skip extensions is to go addresses-only, which also drops lastmod, changefreq and priority. The crawler sets addressesOnly only for txt output when the filter does not want lastmod and there is no audit. So a txt run that filters on lastmod, and any audit run, still reads extensions that nothing uses.

I'll add a separate `extensions` flag to `MakeXmlReader` and store it as `extensions_ = extensions && !addressesOnly`. Folding addressesOnly in once keeps the two conditions from drifting apart, and it means Start only has to check one flag. I'll keep `addressesOnly_` as is, because other parts of the reader probably still read it for the plain fields. `DocumentParser` gets a `SetExtensions(bool)` setter, default true, that must be called before the first byte. I prefer that to adding another constructor argument because every existing caller keeps working unchanged. `Impl::Choose` passes the value through. The crawler sets it to true only for non-txt formats without an audit.

One thing to look at: with `Bind` skipped, the namespace prefixes are never recorded. That's fine as long as only extension recognition depends on them, but I should check that nothing else resolves prefixes. The test should parse each extension case with extensions off and check two things. First, it yields exactly the page lines that addresses-only gives. Second, the note stays empty, so no unknown-namespace or extension note leaks out.